The light-grey "program fills this, don't type here" field look is copied by hand in several windows: the MCFA purchase window, the registration rows, the purchase total, settlement and VAT registers. The colour and behaviour should live in one place, so every such field looks and acts the same.

In this file, an anonymous-namespace makeReadOnlyGrey makes text60 read-only and sets its palette Base to QColor(224, 224, 224). An identical helper sits in the registration window code, and the purchase window does the same steps inline for text6. The settlement and register windows each keep their own kDisabledBack with a paint function that switches between the application's Base colour and that grey. That is five copies of one colour and one idea, and any one of them can drift. I'll put two shared functions next to the entry fields: PaintFieldBack(field, normal) and MakeReadOnlyGrey(field). The second sets read-only and calls the first with false.

Here, the only change is to drop the local helper and call the shared MakeReadOnlyGrey on text60. That shared function is presumably reached through the entry-fields header this file probably already includes for AmountField; I still need to check that. Nothing else changes: text60 keeps its ClickFocus. A test should check that text60 is read-only and its Base colour is (224, 224, 224), the same as before.